The meter link test that quits the application while a measurement is waiting schedules its timers on qApp. In a build where widget headers are included, qApp means a QApplication, while this test runs under a QCoreApplication. The test should use the object that actually exists.

In quitDuringAWait, MeasureMeter is scheduled at 0 ms and QCoreApplication::quit at 200 ms, both with qApp as the timer context. Then exec runs the main loop, and the test checks that the measurement came back as an empty optional. The trouble is that qApp is a macro. When the widget headers are in the include chain, they probably define it as a cast of the instance to QApplication. The application object in this test is only a QCoreApplication, so that cast names the wrong type.

The fix is to take QCoreApplication::instance() once into a local pointer, use it as the context for both singleShot calls, and add a comment saying why. I call quit and exec through QCoreApplication already, so those stay as they are. The assertions do not change: result is set, and it holds nullopt.